Today the shown logs can be exported only as CSV rows. Nothing marks them on the recording itself for use in an audio editor. Users want the shown logs written as a label track: each log's stretch of audio, tagged with its start time, frequency, mode and VARIOUS text. That way they can jump between the logs while editing the recording.

RecordingSession already builds its log CSV export from per-log data. LogCsvLines turns logRows_ into CSV. Each shown log's TLogInfo also carries StartPos and EndPos, and LogRowCells produces the display cells for that log, taking the sqSkipFlag_ setting into account. A label file needs times measured from the start of the audio data, not positions in the file. So I call WalkContainer on wavStream_ to find DataStart and pass it to the label formatter in output/LabelText.h, which should handle the conversion from positions to times. I reuse LogRowCells rather than rebuilding the text by hand, so the labels match what the log grid shows.

The label text joins the start, frequency, mode and various cells with single spaces and skips empty cells, so there are no doubled or trailing spaces. I walk shownLogs_ so that filtering carries over. A test should check one label per shown log, the skipped empty cells, and times taken relative to DataStart. The header gets a declaration, and the EXPORT UI still needs to offer this format.